The main window shows several computed figures and texts: the memory detected, the suggested cache size, the cache limit, the memory panel's wording, the resolution panel's wording, and the cache size read back from the game's setting. None of these is pinned by the rules table that already drives the other config tests. A wrong rounding or a changed phrase can slip through unnoticed. I want each of them checked row by row from that table. The read module test should also stay focused on reads and on a failed copy stopping a write, not on key case.

The config test file already drives the catalogue, the read module and the game-file lookup from tests/data/config-rules.tsv through VELMORA_RULES. What the main window computes from memory, resolution and the cache setting sits outside those rules. I want that logic reachable from a header, config/mainwindisplay.h, so the tests can call it directly without a window. Each figure and text then becomes a row in the table that anyone can read and extend.

I am adding three rule groups. The "memory" rows have seven columns. Each takes one raw memory amount, parsed with stoull, and passes it to memoryFigures. The test checks detectedMb and suggestedCacheMb, then cacheLimitMb of the detected figure. It also checks the string blankSignedNumber gives for the suggested cache, and memoryPanelText for the detected figure. Keeping all five in one row ties them to the same input, so a row cannot agree on the limit while drifting on the text. The "resolution" rows have four columns. They give two strings to resolutionPanelText and compare the result with the third. The "cache" rows also have four columns. They check cacheSizeValue's number and whether cacheSizeGiven holds, with "yes" in the last column meaning given. That split matters because a missing or unreadable setting and an explicit value can map to the same number, and the window probably has to tell them apart.

The edge cases belong in the table, not in code. For memory, I need amounts near whatever boundaries the suggestion and the limit switch at, plus very small and very large amounts. For blankSignedNumber, I need rows that show how zero and negative values print. For the cache, I need an empty string, non-numeric text and a plain number. I will choose those rows when I write the table entries.

The read module test currently ends with two writes to a new file, new.ini. The keys differ only in case, and the test checks the bytes of the created file. It then checks that a failing beforeWrite returns "full" and leaves those bytes alone. Key-case handling on write is a profile-engine question, and the profile rules probably cover it already; I should confirm that before dropping it here. So I will write "2" to S/K in the file the test already reads. Then I make beforeWrite fail and check that writing "3" gives the reason "full" and that reading S/K still gives "2". That checks the stop through the module's own read path, not through raw bytes. The test name changes to match: cut reads and a failed copy stopping the write.

Alongside this, I am tidying other test files. Small single-use helpers there are inlined: bytesOf, putFile, pfx, and the leftovers lambda in the crash test. The count of profile-differential rows is no longer asserted on its own. A real-file read test checks known values of the game's files under tests/data/ut-ini against "gamevalue" rows in system-rules.tsv. These go together because they all move checks toward the data tables.

The tests should pin every column of each row, not only the headline number. They should also parse the numeric columns with stoll and stoull, so an entry that does not start with a number fails loudly and is not read as zero.